The command-line tool can calculate and regenerate wage structures, but it has no way to work with attendance. Users want to calculate a single attendance day from JSON on standard input, compute a shift's night hours, and generate a company's monthly attendance from the terminal.

This header declares the CLI entry points in nemosa::cli. It already has RunWageStructureCalc, which takes a CliIo and reads standard input, and RunStructuresCommand, which takes the argument list and handles "structures regenerate --company CODE [--connection TEXT]". Attendance has nothing comparable. I'm following the same shape. A "calc attendance-day" handler takes only CliIo and reads a JSON object with row, emp and comp, writing the calculated row back out. A "calc night-hours B E" handler takes the argument list because the begin and end times arrive as positional arguments. An "attendance generate" handler takes --company, --month YYYY-MM, an optional --employee, and the same optional --connection as the structures command.

The definitions and the dispatcher that routes "calc" and "attendance" subcommands still need to be written, probably next to the existing ones. Tests should cover several cases: a night-hours shift that crosses midnight, a malformed month value, a missing --company, stdin JSON that lacks one of the three keys, and a generate run restricted to one employee.